The tests for the headless host, the key table, the keyboard reader and replays all spell key codes as bare numbers such as 37, 65, 38 and 27. A reader has to know the Windows virtual-key numbering to see that 37 is Left or 27 is Escape, and a wrong digit would go unnoticed. I want these tests to name the keys they press and check, from one shared place, so their intent is plain and a typo shows up as a wrong name. The tests should check exactly what they check today.

Today the headless host input tests schedule presses with literal codes: 37 and 38 for the arrows, 65 for A, 27 for Escape, 160 for left Shift. They index the 256-byte keyboard state with the same literals, and 16 stands for Shift. Other test files do the same thing their own way. The keyboard and key-table tests each declare a local kKey of 65, and the replay test uses 39, 32, 90 and 27 with trailing comments like "run right" and "jump". No single place names these codes, so each test carries its own copy of the numbering.

I want one shared set of named virtual-key constants in the platform layer, and every test file should use it. Each test gets a short alias to that namespace so calls stay readable. Writing local constants in each test, the way kKey does now, would only spread the duplication further. With the shared names in place, the local kKey constants can go, and the replay test no longer needs comments to explain which key is which.

The names must carry exactly the values the literals had: Left 37, Up 38, Right 39, Down 40, A 65, Z 90, Space 32, Escape 27. They must also work both as the key argument to ScheduleKeyPress and as an index into a std::uint8_t state array. In the headless host test, the left-Shift press (160) and the check on generic Shift (16) stay as numbers with a comment. That test is specifically about the side-specific code being folded into the shared one, and I'd rather not grow the shared set just for it; whether the set should name those codes still needs a look. The 0x81 expectations and the frame numbers stay untouched.

No behaviour changes here, so the tests themselves are the check. The key-table, keyboard-reader, replay and headless-host tests should pass with the same expectations as before. A wrong value behind a name would show up as a failure in the frame-by-frame expectations or in the replay ending in a different state.